When an import file holds a line with no comma or TAB between its fields, while the matching expects several fields, that line is imported as a student named after the whole line. The summary also only counts refused birth dates and does not say which students they belong to or what value the file gave. Such lines should be skipped and listed by line number and text in the import summary and in the class-update result. Each refused birth date should name its student and the file's value, so the user can fix the file.

Right now RunImport splits each line, cleans the fields and drops blank lines, which ImportRecordNameless detects and counts in `nameless`, along with records that ImportRecordIncluded rejects. Refused birth dates are counted through an int reference passed to StageImportedRecord. A line that has no delimiter at all leaves ImportDelimiter empty and ImportFieldCount at one. The whole text lands in the first field, the record passes the nameless check, and it becomes a bogus student. Both summaries, the wizard's MsgBox and ClassUpdate's Ending, only get numbers.

I will add a predicate, ImportRecordUnseparated(MatchedCount). It is true when more than one field is matched, no delimiter was found, exactly one field came out, and that field is non-empty. The last condition lets blank lines keep going down the nameless path and keeps their wording. The check has to run before the nameless check. Such a line is never staged. It is listed as "  -> line n: text", where n counts the header when skipHeader is set, and the text is trimmed and cut to 50 characters with "...". Rather than thread a third counter and more int parameters, I will gather everything into one ImportSkips struct: the blank count plus two MessageLists. StageImportedRecord takes that struct and records "First Last [value]" for each refused date.

The text is built in one place, ImportSkipsText, which returns an empty string when nothing was skipped. The wizard summary and UpdateClassFromImport then format it the same way. ClassUpdate switches from an int to a prebuilt QString, and Ending appends it after two LFs only when it is non-empty. Refused dates form their own paragraph. Blank and unseparated lines share the next one, with singular and plural wording for the unseparated count.

Tests should pin down several things. The existing wizard summary gains the "  -> Al Dunn [1992-13-01]" line. A file with unseparated lines, with and without a header, produces no student and lists the right line numbers and truncated text. A single-field match, where MatchedCount is 1, still imports one-word lines normally. Blank lines still use the nameless wording.